The label PDF tests repeat the same long setup in two places. Each one builds a test bench with a station's 16-QSO log, wires the services to the real Qt printer, selects all 16 QSOs in the QSO list, opens the label window, and later drives "Enregistrer en PDF…" by hand. The copies have already drifted: one checks the selection count and the other does not. I want this setup written once and shared by both tests, with each test keeping only what it actually checks. New label tests should be short to write, and the PDF assertions should stay exactly as they are.

In the PDF label tests, both the parametrised layout test and pdfQuiNePeutPasEtreEcrit open with about fifteen identical lines. They build a Banc, call Station_Avec_Log with Seize_Entrees(), create an Imprimante_Qt and a Services from the bench's fakes, and parent a Select_QSO to a bare QWidget. Then they press the first row of Liste_QSO sixteen times, click Impression, and find the Etiquettes child. Apart from the layout test's selection-count check, the only difference between them is the station callsign. Saving the PDF is also repeated: set b.fichiers.reponses to the path and click Enregistre_Pdf. The failure test does this twice, once for the baseline file and again inside the faulty-disk block.

I plan to put this in a small struct in the anonymous namespace, next to Seize_Entrees. Its constructor takes the station and does the whole build, and it has one method for the save step. A plain helper function would not work well here. Services holds references to the bench's members and to the printer, and the Select_QSO and label window refer to Services, so these objects have to live together for the whole test. As struct members they do. The declaration order matters. The Banc and the Imprimante_Qt must come before Services so the references are valid when it is constructed. The parent QWidget comes after, so on destruction it tears down its child widgets before the services they use. That is the same order the tests have today with their locals. The station-name lambda given to Select_QSO may be called long after the constructor returns, so it captures the QString by value.

The save step becomes its own method because the failure test needs it repeated inside its scoped block. Keeping the file-dialog answer and the click together also means no caller can forget to prime b.fichiers.reponses. The tests still set the radio button, spin boxes and offsets themselves, because those are what they vary. They get the bench through a reference to the member, so every b.messages, b.dossier, b.Chemin and b.Lit line that follows stays as it is.

One thing changes. The layout test currently does QCOMPARE(selection->Lignes_Choisies().size(), 16) before printing. I am not carrying that check into the constructor. QCOMPARE returns on failure, and in a constructor that return only leaves the constructor. The test would then keep going with a half-built fixture, which is worse than not checking. A short selection should still show up in the layout test's page and label assertions, though that is an inference, not something the test states. If an explicit count proves worth keeping, the test can ask for it after construction.

Edge cases here are about pointers. If the Etiquettes window is not found, etiquettes stays nullptr and the first findChild on it crashes. That is the same as today, since neither test guards the lookup. The failure test no longer needs its own etiquettes variable, because only the save step touches the window.

Another file is being tidied the same way in this round: Lit_ADI and Lit_ADX get a shared keep-every-record template. That is independent of these tests. For verification, both tests should pass unchanged in what they assert. That means the single "Étiquettes enregistrées dans le fichier : etiquettes.pdf" message and the layout checks for each stock, start position and offset, and, in the failure case, a baseline file starting with "%PDF-", larger than 12288 bytes, and exactly two messages after the faulty save. If any of these move, the fixture has changed behaviour and needs another look.